When a dictionary in a loaded plist holds the same key twice and both values are containers, writing the tree out does not give back what was read. Only the first value gets a key line, and the later values follow straight after it. Every value is also tagged by the kind of the first entry, so a dict and an array under one key both come out as the same kind. Each repeated key should be written with its own key line, its own search line when search lines are asked for, and its own dict or array tags, so that saving and reloading keeps the file as it was.

WriteLines walks the tree with a stack of frames. When it meets a container entry in a dict node, it writes the key line, and the search line when searchLines is set. It then asks the ChildFinder for every child under that key, and it records in the frame's arrayEntry flag whether the entry's type name is "array". Each pending child is then opened and closed with dict or array tags chosen by that one flag. That works for the usual case of a single child per key. A key that appears twice leaves two children in pendingChildren, though. The second child is written with no key line before it, and both take the tags of whichever entry set arrayEntry. Read back, the second value either attaches to nothing or changes kind.

The child itself knows what it is through isArray, so I drop arrayEntry and take the tags, the empty forms, and the close tag pushed with the frame from child->isArray. For the missing key lines, I move the key and search output into one local lambda, writeKey, taking the frame and a position. The normal path calls it for every non-array entry. The pending-children loop calls it again before each child after the first, but only in a dict node. In an array node the indices are unique, and no key lines are written there anyway. The position to repeat is the entry just handled, which I take as f.entry - 1, since the frame has probably already stepped past it. I need to confirm that the entry counter advances before the container branch runs.

Other code is already changing how search marks are kept. plistSearchMarks becomes a view over the node's entries, so a mark is a bit on an entry rather than a separate table. The search line can then ask entries.Mark(position).has_value() directly instead of looking the key up through searched.HasKey. That is cheaper, and it is correct per position. Both copies of a repeated key show the mark of their shared entry, and that matches what the reader would see.

For edge cases, an empty repeated container should still come out as <dict/> or <array/> with its own key line before it, and the writeKey call runs before that test, so it does. A duplicate key whose values are not containers goes down the ordinary entry path and is untouched. A single child writes exactly what it did before.

The tests should load a dict with one key used twice, once with a dict and once with an array, write it with and without search lines, and check that each value has its key line, its search line, and the right tags. They should also check that the output reads back to the same tree, and cover the empty-container form of a repeated key.